When the settings file cannot be saved at exit, the user is never told. The save also follows a link planted by another user, as long as it points at the user's own file. Links should be followed only when they belong to the user or to root, and a failed save should be reported once, saying why.

Today SaveSettingsFile returns a bare bool, made by calling ok() on the platform::Status from WriteFileAtomically. CSyncDlg::SaveSettings ignores even that bool, so a save that fails is silent. In WriteFileAtomically, a link is checked only by its target: the target must be a regular file owned by the effective user. Who owns the link itself is never checked. So a link placed by someone else in a directory both users can write still gets followed. I'll refuse links not owned by geteuid() or by root, returning ELOOP. This matches the kernel's protected-symlinks rule and keeps that case separate from the EPERM of the target check.

SaveSettingsFile now returns the Status itself. A new header function, SettingsNotSavedText, builds the message, with a separate wording for ELOOP. The dialog shows that message once and still ends the run. Existing tests need .ok() added. A test running as root should pin both outcomes: a link owned by another user leaves the directory unchanged, and the same link owned by root is followed. Another test should pin the reason text for a missing directory.